The test helpers for the virtual-memory swap keep their own copy of the "$TMPDIR, else /tmp" rule for scratch folders, and the paint tests carry yet another copy along with their own scratch-folder setup and teardown. The vmem fixture also spreads its cleanup across a separate guard object, and the unlinked-file record carries a field nobody needs. I want these helpers trimmed to one place that decides where scratch folders go, and a fixture that plainly restores faults and the free-space override after every test.

Today the vmem helpers declare `TempBase()`, which reads `TMPDIR` and falls back to "/tmp" when it is unset or empty, and `VmemTest` passes its result to the `win32::testing::TempFolder` constructor. The paint test environment has an identical `TempBase` plus a hand-rolled `ScratchFolder` that calls `mkdtemp` and `remove_all`. Both are the same rule in two spots, so they can drift. I want `TempFolder` to be default-constructed and make that choice itself, and the paint tests to build their `KzFilePath` from the folder's `Lib()` path rather than its native path. Whether `TempFolder`'s default constructor really honours `TMPDIR` still needs a look before I rely on it, since the fixture comment will promise exactly that.

The cleanup currently lives in `FaultGuard`, a non-copyable member whose destructor resets `kzSwapSetFreeSpaceOverride` and both `win32::FailNextFileWrites`/`FailNextFileReads` counters. I'd rather put those three calls in `VmemTest::TearDown`, which gtest runs after the test body even when an assertion fails. That also means the faults are cleared before `m_folder` is destroyed, where with the guard the member order had the folder go first. The `SetUp` failure message can no longer quote the base directory, so it becomes just "no scratch folder".

`UnlinkedFile` stores the descriptor number it was found under, but a caller can do little useful with that fd, and I probably want to drop it and keep only the length and open flags. Every aggregate initialiser in `UnlinkedFilesIn` has to lose its first element. Any test reading `.fd` needs checking first. The tests should still pin down that each test starts with a usable scratch folder and that an injected write or read fault never leaks into the next test.